The installer's main screen has several gaps. If Shift is released outside the window, the screen stays in uninstall mode, and a plain click on INSTALL removes the plugins instead of installing them. The failure picture uses an orange-and-white warning sign that does not match the palette. A settings file that cannot be parsed is silently replaced by the default folders. A home path that is not valid UTF-8 still yields install folders. Clicks should follow the modifiers they actually carry, the failure art should match the palette, and both startup problems should appear on the status line, with nothing installed when the home folder is unusable.

Today the constructor gets the home folder from installer::getHomeFolder, derives the default format folders from it, then replaces them with whatever loadOrCreateSettings returns. The status label always starts out showing ProjectInfo::versionString. Uninstall mode is driven by modifierKeysChanged, which only fires on key events. So Shift pressed over the window and released elsewhere leaves the mode stuck on. The click probably acts on that stored flag rather than on the event's own modifiers, and that turns an innocent click into an uninstall.

For the modifier problem, I will have the hover path (buttonStateChanged) and the click read juce::ModifierKeys::currentModifiers, which reflects the event being handled. I won't trust the last key notification. A hover with no Shift then clears uninstall mode, and a click with no Shift installs even if the remembered flag says otherwise. The existing InstallThenUninstallWithShift test simulates Shift only through modifierKeysChanged, so it has to change too. I'll add a small ScopedModifiers helper that sets currentModifiers for the duration of the click and clears it afterwards, so no global state leaks into later tests. The new test sets uninstall mode, hovers INSTALL with no modifiers, and asserts the mode is off. It then sets the stale flag again and clicks. The CLAP bundle must come back reinstalled: over 1000 bytes, not the short placeholder text, with the install reported as done and not failed.

For the failure picture, I could ship a recoloured SVG. Recolouring in code with replaceColour keeps the artwork file untouched and ties the sign to colorHighlight4, the colour of "FAILED!", with the white mark cut out to colorDark1. The test will require zero pixels of the old orange or white, within a tolerance of 30, inside the picture area. It will also count colorHighlight4 separately in the sign's box and in the text band, so the sign and the word are each checked on their own.

A settings file that fails to parse, such as one containing a Latin-1 byte, should leave the default folders in place. It should also surface a message: the status line begins "Settings file not read", includes the parser's error, and mentions the default folders. It shows instead of the version and gives way to hover text just as the version does. The file itself must stay byte-for-byte intact so the user can fix it. This depends on loadOrCreateSettings reporting an outcome and an error, which the settings code needs to provide.

A home path that is not valid UTF-8 is the harder edge case, because JUCE would split such a path wrongly. Rather than invent a folder, I'll have a lookup that returns the folder plus a problem string. When there is a problem, no format folders are set, the settings folder is never touched, and the status reads the problem followed by ": nothing can be installed". getBundle must then return an empty File for an empty folder, so no path gets built from nothing. Select-all and install must end in a per-format failure message starting "VST3: The home folder" and joined with "; ".

The tests pin each of these: all three folders empty and unselected, the failure text, and no bundle created under the root-relative .vst3, .clap or .lv2 paths. HOME must be restored afterwards, even though the test uses setenv directly. The paint path also gains a module-info cache, but that change is covered by the probe tests, not here.